Today the binocular emulation helper only takes a finished scoring mesh plus a hand-built hole-face mask. Every robot planner has to cut the base, fill holes, merge the base disc, build the mask and pick a pose on its own. Worse, a failed upload still replaces the helper's copy of the mesh and overwrites the GPU buffers part way, so scoring runs against a broken state. The helper should build and upload the hole mesh from the planner's model and choose the robot pose itself. After any failure, the previously drawn mesh should stay drawn and keep being scored.

Right now set_scoring_mesh checks that the helper is ready, that the faces are valid and that the mask covers every face, then makes the context current. It copies the mesh into m_mesh, replaces m_holeFaceMask, and writes straight into the existing vbo, ibo and ssbo. After that it allocates and uploads the CUDA-side vertex and face arrays and returns the result of TAVO_CHECK_GPU. The helper's state changes before anything is known to have succeeded. If a GL call or the device upload fails, the host copy, the GL buffers and the device arrays can disagree, and the caller has no way back to the last good mesh.

The second gap is ownership of the pipeline. The helper draws and scores, but preparing the scoring mesh from the planner's model happens elsewhere. That preparation covers the below-base cut, the base disc, the hole patches, the value boxes and the mask layout (bit f % 32 of word f / 32). Each planner repeats it, and set_mesh_box has to be fed a mesh that may not be the one later uploaded. I want a single mesh slot. It holds either the planner's model, borrowed through a plain pointer because copying a large model just to measure it is wasteful, or the helper's own scoring mesh in m_mesh once one is built. scoring_mesh() returns whichever is present. set_mesh_box and the hole-mesh build both read from that slot, so they always agree.

I'm splitting the upload into a private routine that returns a status. Both the public set_scoring_mesh and the new hole-mesh builder can then share it. The routine writes into fresh buffers and only switches the renderer to them once every upload has succeeded. It also checks m_gl and its vao, because the init flag alone does not prove the objects exist. OpenGL holds errors from earlier calls, so I'll clear a bounded number of stale errors first; otherwise an old error would be blamed on this upload. set_scoring_mesh maps the statuses back to RetVal values. Only on success does it copy the mesh into the slot and drop the borrowed pointer, which is what keeps a failure side-effect free.

The builder reads the add-base flag and a base height that starts at the largest float, so a model with vertex flags is cut away completely until the planner sets a height. It takes the hole parameters and the value boxes, and it reports the first hole face of the slot's mesh. When nothing of the model is left, or no hole needs scanning, the old upload must stop being drawn so that later scores come out 0 and are not stale. That is the job of stop_drawing and of m_holeFacesDrawn. Large-hole patches are kept only on request. The pose chooser returns -1 for an empty slot. When no hole faces were uploaded, it returns 0 with value 0, all results 0, and no candidate marked as used.

Alongside the header, this needs the scoring-mesh building code in its own header, probably including the base-disc maker used to initialise m_baseDisc, plus TriMesh for the patches. The quick-fill patch builder also has to cope with loops whose projection crosses itself; a fan around the centroid handles that. Shell removal needs to be available so small fragments can be dropped while building the mesh.

Tests should pin down several things. A simulated upload failure must leave the previous mask, mesh and scores unchanged. A successful set_scoring_mesh must own its mesh and clear the source pointer. The builder must return the "not initialised" status before OpenGL is set up. Choosing a pose with an empty slot must give -1. A model with no holes must give 0, a value of 0, zeroed results and scores of 0 afterwards. A mask shorter than the faces must still be refused.